SQL statements in a query window now run off the window's thread, so triggering Run returns before the statement ends. The main-window tests check rows, grids and status text right after running or settling, and they would read results that are not there yet. The tests need to wait until each window's statement has finished, and fail clearly if it never does.

Today the test helper Run puts the text into edtSql and triggers actRunSql. It assumes the statement is done when trigger returns. Settle then flushes deferred deletes and processes events three times. Once statements run in the background, both assumptions break. Assertions could race the worker, and a window could close with a statement still running on its connection. I want one waiting helper for a single form. It spins processEvents, in 10 ms slices, while the form reports Running(), and gives up after 30 seconds. It then records a failing expectation saying the statement did not end, so a hung test still finishes. I hold the form through a QPointer because processing events can delete the window mid-wait, for example when it closes. A destroyed form counts as finished.

Run calls the helper right after the trigger. Settle first waits on every TSqlForm it finds among QApplication::allWidgets(), so tests that settle instead of calling Run stay deterministic. The header comments need updating to match.